The editor cannot be translated. Every piece of text it shows is a fixed English literal: the messages from the database document, such as the warning that the file changed on disk or "Database does not match!"; the names of undo steps like "Add SAT", "Edit SAT", "Delete SAT" and "Apply"; and the labels, buttons and file-error texts in the panels. Translators cannot extract any of it, so a localized build still shows English. The wanted outcome is that all of this text is picked up by Qt's translation tools and appears in the user's language once a translation is loaded.

In DatabaseDocument every string the user can see is built with QStringLiteral. That includes the ChangedOnDisk report passed to FileResult::Report in Save, the undo-step names given to Change in AddSatellite, EditSatellite, DeleteSatellite and ReplaceTransponders, and the Refused message in ReplaceImage. A QStringLiteral is a compile-time constant that lupdate never collects and the runtime never looks up. That is why these texts stay English no matter which translator is installed. The same holds for the editor panel, the satellite list and the file-reading helpers, so I am fixing them all together.

The widgets are QObject subclasses and can just use tr(). DatabaseDocument is probably not a QObject; nothing here uses tr() or Q_OBJECT. Turning it into one only to get tr() would drag in moc for a plain model class. I use QCoreApplication::translate("DatabaseDocument", ...) instead, with the class name as an explicit context. That keeps the file free of moc and still gives lupdate a literal context and source text to pick up. The file needs QCoreApplication included.

Contexts matter where strings are shared. Plain-C++ file helpers like ParamDatabase::Load and ReadAtMost report errors as text: Load through FileResult, ReadAtMost through an error string. I group their texts under a single "FileResult" context. "Database does not match!" then exists both in that context and in "DatabaseDocument", so a translator sees it twice. That is acceptable, because each is translated where it is raised. The undo names ("Apply", "Add SAT") have no ampersand, so they are separate entries from the "&Apply" and "&Add SAT" button labels. That is correct, since a menu entry such as "Undo Add SAT" should not carry a mnemonic.

A few points need care. The ChangedOnDisk text is two adjacent string literals; inside translate() they still concatenate at compile time into one source string, which lupdate reads as one message. ReplaceImage takes its name from the caller, so "Restore backup" gets translated in EditorPanel, where it is passed in. Batch takes its name the same way, so each caller of Batch probably has to supply an already translated name. That still needs a look. The file filter passed to OpenFileName uses kDataFileFilter, which is a constant. lupdate only finds it if its definition is marked with QT_TRANSLATE_NOOP under the "Prompts" context, so I have to check that declaration too. The "%1 bytes, more than %2" pattern keeps its .arg() calls outside translate(), so translators can reorder the placeholders. Object names like "tpList" stay as QStringLiteral because they are identifiers, not text. Whatever the project uses to run lupdate must also cover these sources.

For tests, I install a QTranslator with a small catalogue and check three things. A rejected save with overwrite false against a changed file returns the translated text. ReplaceImage with a wrong-size image fails with the translated "Database does not match!". The undo step name for AddSatellite comes out translated. Without a translator, the existing tests that compare English text should still pass unchanged, because translate() returns the source string when no translation is found.